The E gamma editor is missing from the program's set of curve table editors. Users need to open it from the E Gamma menu item and edit each plane's 256 point curve the same way as in the other sixteen editors. Each plane also carries a start level and an end level. These should be editable in text boxes and shown on the curve, and opening or saving the editor's own file type must keep those levels along with the table.

Today CurveTableEditor is one window that a row of the variant table configures, and all sixteen rows behave the same apart from engine markers. E gamma fits this model: a shared table, a four-plane write/read pair and an extension. The only extra is a start and end level per plane. I don't want a separate window class. Instead I'll give the variant row a levels kind, CurveLevels::StartEnd, and have the editor add two level boxes, txtSP and txtEP, with their labels, only for that kind. In the header this means the members plus private handlers for change, key press, lost focus and the curve's level-changed signal. The key press goes through a helper called from the existing eventFilter, so no separate filter object is needed. The helpers take a QKeyEvent, which is forward-declared.

The boxes and the curve's level lines have to stay in sync in both directions. Index 0 is the start and index 1 the end, and Form_Load gives them initial lines at 2000 and 8000. LoadTableToGrid must show the levels and StoreGridToTable must store them. That should let "Replace all data" and plane switching carry them along. The file paths also need a branch so the native extension goes through the E gamma file format with ColorDataSet.EGammaRange. The shared test helpers FaultingNotice and Parameter move into the common test header so an E gamma test can reuse them. Tests should pin that levels survive a plane switch and a file round trip, and that edits in the boxes move the curve lines and the reverse.